The comment in the playback test where the medium is lost says the MPEG-4 pictures are ones "that sequential play decodes ahead". That wording probably misdescribes how those pictures are decoded. The comment should describe it plainly and correctly, so readers are not misled about what the test exercises.

The test PlaybackThatLosesItsMediumStopsAndSaysSo loops over mw::ChannelVideo::Jpeg and mw::ChannelVideo::Mpeg4. It uses a copied channel folder whose frame data is cut short inside frame 8 while it is loaded. The comment above the loop says the MPEG-4 case uses pictures "that sequential play decodes ahead". The test body does not rely on any read-ahead. What matters is that MPEG-4 pictures depend on earlier ones and are decoded in order, unlike stored JPEG pictures. "Decodes ahead" suggests a prefetch that I would rather not claim without checking the player. I still need to look at whether any read-ahead exists there.

I am only rewording the comment to say the MPEG-4 pictures are decoded one after the other. I am not changing the loop, the trace labels or the truncation point, so the test still pins down the same thing: playback stops and reports the loss for both formats. I am also moving the algorithm include into sorted order in a decoder source. That has no effect on behaviour.